Large calculation runs are slower and use more memory than they should. Each text field in the working tables is a separately allocated string, even though most of them (clock and punch texts, most names) are short. Every assignment also re-scans the text to fit it to its width. Sorting the tables after a run moves the wide rows many times over. We want big runs to finish faster and use less memory, with no change in results. Text fields must keep their width limits. Sorts must stay stable and produce exactly the same order as before.

Today every `Text<N>` holds a `std::string`. Its constructor and assignment always pass the value through `FitText`, and `FitText` builds a new string even when the value already fits. The table rows carry many of these fields. `std::stable_sort` moves each row many times as it merges, and on large inputs it also fills a temporary buffer. So both costs scale with the row width. Separately, `RunCalculation` appends each employee's punch rows to `MemRecord2` by copy and never reserves the target tables.

For the storage, I'll give text fields a 24-byte representation that keeps up to 22 bytes inline and puts longer texts on the heap. The last byte is a tag: either the inline length, or a marker meaning heap. In the heap case, the pointer and a 32-bit size sit in the leading bytes. Short texts then need no allocation at all. Moving one becomes a plain byte copy that clears the source's tag, so a moved-from text reads as empty.

Assignment has to tolerate a value that points into the text itself, for example `c = c.view().substr(2, 25)`. For the inline case I copy the bytes into a local buffer before releasing the old storage. For the heap case I allocate and copy before releasing. `Text::operator=` can skip `FitText` whenever the byte length is at most N, because N bytes can never hold more than N characters.

`str()` can no longer hand out a reference to a stored `std::string`, so it will return by value. Any caller that keeps a reference from `str()` still needs a look. I'll also add overloads for `std::string` and `const char*`, so that implicit conversions keep resolving.

For sorting, one option is to keep `std::stable_sort` and simply rely on the cheaper moves. Another is to sort indices and then build a fresh vector in the new order, but that holds two copies of the table at once. Instead I'll stable-sort a vector of positions using the same row comparison, then apply the permutation in place, cycle by cycle. In each cycle I hold one row aside and mark positions done as I go. Each row is then moved about once and no second table exists. Stability is unchanged, because `std::stable_sort` on the positions keeps equal rows in their original order. With fewer than two rows there is nothing to do. All six `SortMem*` functions switch to this helper with their comparisons unchanged.

In `RunCalculation`, the `MemRecord2` append moves to after the employee's days are marked, since nothing after matching changes those rows, and it now moves them instead of copying. I'll reserve `MemRecord2` for the input punch count and `MemUClass` for employees times days.

The tests should pin down the following. A 60-character value in `Text<30>` is cut to 30 and survives copy, move and self-substring assignment. A moved-from text is empty. Copy-assignment then compares equal. For the sort, a 2000-row `MemStatRow` table with many duplicate keys must come out in exactly the same `Lsh` order as `std::stable_sort` gives, which checks both the permutation cycles and stability.